The course menu should work on small laptop screens, and today nothing checks that. Every screen should fit a 1280 × 800 or 1024 × 768 display, scrolling where the form is larger, with every button still reachable. Texts should sit inside their controls without overlapping. Cursor confinement must also follow the window: if the window manager places the window elsewhere or the user moves it, the barrier should move with it. After the user presses "恢复光标", moving the window must not confine the cursor again. Other programs' screen tests need the same layout guarantee.

Forms that are too large for the screen now scroll. Their controls are moved from the form onto its scrolled content, keeping their order and visibility. That breaks one existing assumption in this test. titlePictureRotatesEveryTick checks that Image3 lies on top by comparing positions in form1()->children(). Once the pictures live on the content widget, the form's own child list probably no longer holds them. I'll read the order from the parentWidget() of kTitlePicture instead. That still tests stacking among siblings, which is what matters, and it doesn't tie the test to where the form puts its content.

For confinement, the test already has a fake confinement_ that records each confinement rectangle and knows whether it is confined. I'll start the program and expect the last recorded rectangle to equal form1()->frameGeometry(). Then I'll move the window by an offset, process events so the move is delivered, and expect the new frame geometry plus a still-confined state. That implies at least two recorded confinements. Next I click kRestoreCursorButton, move the window again, and process events. The count of recorded confinements must stay unchanged and the fake must report not confined. This catches a window-move handler that re-confines without checking whether the user released the cursor. The production side has to react to the form's move and honour the released state; I still need to check how the course menu wires that.

For layout, I'll put the checking in a shared test-support header rather than in each test. It covers text inside controls, label line gaps, non-overlapping texts, and the window fitting its frame at both screen sizes with every button scrollable into view. It returns readable problems, so each program's test can list them with QVERIFY2. The course menu, userprog, linprog0 and investalloc tests each call it after start.